Several places in the host code each find where a file's own name begins in a path, each with its own copy of the separator list ("/", plus "\\" on Windows). These copies can drift apart. I want one shared answer, used everywhere, so that paths are split the same way on every platform.

The render tool keeps its own kPathSeparators and, in FramesToCheck, takes the folder as everything up to and including the last separator, or "" when there is none. The whole-file code does the same sum in CreateTemporary and FolderOf, and the plugin loader has its own copy for ResolvePluginPath. I am putting NameStart next to FollowLinks in the whole-file library. It returns the index just past the last separator, or 0 when there is none. Every caller then takes that answer instead of calling find_last_of itself. I am choosing a name-start index over a folder-string helper because the callers want different things. CreateTemporary cuts the name at that index, FolderOf maps 0 to "." and 1 to "/", and ResolvePluginPath only asks whether the index is nonzero.

In FramesToCheck, out.substr(0, NameStart(out)) gives the same folder as before. That includes "" for a bare name, which FramesToCheck still turns into "." before calling opendir. The old local table goes, and the plugin file now needs whole_file.h on Windows too, not only under the non-Windows block. A test should check NameStart on "a", "/a", "d/a" and, on Windows, "d\\a". It should also confirm that FolderOf still returns "." and "/" for those cases.